Net actions are applied to a scene that the caller never names. Every button handler, train-list gesture, order-tool action and test helper hands over only the record type and its data, so the action can only ever land on one implicit global scene. We want each caller to state which scene the action applies to. Once the target is explicit, code that holds a scene other than the global one can apply actions to it. Behaviour in the running game must stay the same.

Right now every call to cgvNetActionImpl takes just two arguments: a KivDeclaration pointer such as &KIV_STRUCT_NetTrainGo and a pointer to the record. Nothing in those calls says which scene the action mutates, so the implementation probably reaches for the global cgvScene on its own. The tests already step and hash cgvScene explicitly through sceneStep(cgvScene) and cgvStateHash(cgvScene). Only the action entry point still hides its target, and that hidden dependency is what I want to remove.

The fix is to make the scene the first parameter of cgvNetActionImpl and update every caller. I could add a second scene-taking entry point and keep the old one as a wrapper. That would leave two ways in and keep the implicit dependency alive, so I'm changing the signature outright and letting the compiler find every call site. In this file that covers returnClick, turnClick, goClick and stopClick. Elsewhere it covers the train list's tlGesture paths, the order window's modify, goodClick, skipClick, resetClick, deleteClick, copyFrom and trainOrderToolRelease, plus the train builder's tbBuild, demolish, and scoreContinueAction. The test helpers need it too: the generic act template, setAmount, and the direct calls in the load and orders tests.

None of these UI handlers has a scene of its own, so each passes cgvScene. Behaviour should come out identical. The function body itself still needs a look, so that it uses the parameter everywhere and doesn't quietly read the global in some inner path. For testing, the existing suites stay the guard. The turned-train save/load hash test and the scripted orders run should produce the same results as before.